The benchmark table gives a goal only on the radio board, always 1.3 × exchanges × 25 ms. That goal misses time the board itself spends beyond the round trips, so rows get marked "missed" unfairly. Some operations also need a goal of their own. Goals should reflect what the board can really do.

Today PrintTimingRow prints a goal only when the board has nonzero nLatencyMs and the row has exchanges. The goal is kRadioSlack × kRadioExchangeMs × nExchanges, and the row is marked met or missed against dFastMs. An operation where the board pauses on its own, beyond the exchanges' round trips, can never reach that figure. An operation whose fair goal is not per-exchange at all has no way to say so. I'll let a row carry a board-time term, dBoardMs, which adds to the computed goal. It will also carry an optional dGoalMs that overrides the formula outright. The optional, rather than a sentinel, keeps "no override" distinct from any number.

I'll compute dGoal first and print it only when it is positive. An override of 0 or less then prints no goal, which matches the header comment "none when 0". Rows without either field still print no goal off the radio board. A test should check the override wins on any board, that the board time is added on the radio board, and that rows without either field print no goal off the radio board.